Two fuzz targets, the command dispatcher one and the sign-in link one, each hand-build the same agent scaffolding: a temporary settings folder, an in-memory credential store, an io_context, an event bus, OBS and relay channels, and an AppState over a SettingsStore. The copies can drift apart. The targets should share one way of standing up that agent, with each target still able to choose its starting settings.

Today CommandTarget and SignedInAgent each declare a TemporaryFolder, a MemoryCredentialStore, a boost::asio io_context, an EventBus, bounded channels for ObsCommand and RelayCommand, and an AppState whose SettingsStore writes settings.json in the folder. The only real difference is the initial settings. CommandTarget uses deployed_settings() and SignedInAgent uses a default AgentSettings. I plan to move that block into a shared base in fuzz_agent_state.hpp, fuzz::FuzzAgentState. It takes the starting settings in its constructor and probably defaults them to AgentSettings{}. Each target then inherits from it. I prefer a base class over a member object because the derived code keeps using the names io, events and state directly. SignedInAgent's constructor registers a listener on events, and CommandTarget's later member dispatcher reads state, events and io. A base is built before the derived members, so those uses stay valid.

Member order inside the base matters. The folder and credentials have to exist before the SettingsStore, and io before the channels. I need to carry the existing order over exactly. Each target drops the boost, memory and support includes it no longer needs. The targets should keep behaving as before. It is worth checking that each still builds and finds its seed corpus, and that CommandTarget still starts from the deployed settings.